The reader's buffer lives inside the source object, and each block is read to the front of it, so the data usually ends well short of the buffer's end. If a scanner or fast path loads past the sentinel and padding, it reads leftover bytes and nothing notices. I want a full block to always end exactly at the end of the buffer, and the buffer to come from outside, so that a test can place it just before an unreadable page. Then any over-read beyond the padding faults at every block edge. Behaviour, positions and error messages must not change.

Today Source holds buffer_ as an array member and starts with end_ at buffer_. read_block keeps up to kContext bytes in front of p plus everything from there to end_. It moves that text to buffer_ itself and reads up to block_ bytes right after it. Where the data ends therefore depends on how much text was kept, and the sentinel and padding fall somewhere in the middle of the array. A load that strays past the padding reads stale bytes of our own buffer, so it never faults.

I will have the caller pass the buffer into the constructor, sized as the header's new layout describes: context, the longest number, the default block, the sentinel, then the padding. Then I anchor each block at its end. The block goes at buffer_ + kBufferSize - 1 - kPadding - block_. A full read of block_ bytes then ends exactly where the sentinel's byte is, with kPadding bytes after it to the buffer's end. The kept text goes immediately in front of the block. Because the start of the data now moves, I add begin_.

I use begin_ wherever buffer_ stood for "start of data". That covers how far back the context may reach, the offset_ accounting, the backward scan in fail that finds the start of the quoted word, and the check for a word at file offset zero that compares against compressor magic. buffer_ keeps only its meaning as the physical start of the storage.

I prefer this to adding a guard page inside Source or aligning the member array. The buffer's placement is then the caller's business, which is exactly what a test needs. Anchoring on block_ rather than kDefaultBlock matters too: the tests pass tiny block sizes so numbers straddle block edges, and those small full blocks must end at the buffer's end as well. Otherwise the edge cases get no guard.

There are a few edge cases. Before the first read, begin_ and end_ both sit at the buffer's start, with the sentinel and padding zeroed there. Those bytes lie inside the storage, so that is fine. A short read leaves end_ earlier and only full reads reach the edge, which is enough. The kept text must fit between the buffer start and the block. That holds if the kept length never exceeds kContext plus kMaxNumberLength. I need to check where the number-length limit is enforced, and that fail's loop of repeated read_block calls is bounded by its break on quote_length. The memmove may now shift text upward into overlapping space, which memmove allows. Without a member array, the cppcheck suppression for the uninitialised member goes away. The comment stays, because the caller's buffer is still deliberately left unzeroed.

Some changes travel with this one. kPadding now comes from the reader header rather than scan, and is_space comes from the bytes namespace, so I update those uses. The fail overloads return a Source::Next value (kFailed) instead of -1, so their callers must change to match; that still needs a look. Whoever constructs Source has to allocate kBufferSize bytes and pass them in.

A test should map the buffer so that its last byte sits right before an unreadable page. It should then feed inputs where numbers, long tokens and malformed words straddle every block edge, using tiny block sizes and the default block. Offsets, line numbers, quoted words and compressed-file detection at the file's start should all match what they were before.